A few lines in the job-drill tests and the drill-search code do not follow the project's formatting rules. Trailing comments are padded with extra spaces, calls are wrapped at the wrong points, and one long initializer line runs past the column limit. These files should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace only. In the test DrillFilesBesideTheJobFileAreTaken, the expected-message concatenation breaks before `c.kinds[i]`, where the formatter would keep it on the line and break before `" drill file.\n"`. The `layers.erase(std::remove_if(...), layers.end())` call runs on past the limit, so it needs breaking right after `erase(`. The same kind of drift shows up elsewhere. The comments on the `DrillSearch` enumerators are padded out to line up. The `pads->name.c_str()` argument sits alone on a line even though it fits on the line above. A test case triple in ChoosingTheBoardsDrillFiles is too long and needs splitting into one element per line. The comment after `write("pic.txt", ...)` is padded as well.

I will run the formatter over these files rather than hand-edit them, so the result matches whatever it produces. Nothing about tokens, strings or logic should change. The expected message text in particular must stay byte-for-byte the same, and the enum values and their order stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.